Class Results only shows results already in the gradebook. Work that students hand in over the network never shows up unless someone collects it by hand. Opening Class Results for a test should first pick up what was handed in while nobody was watching, then keep following new hand-ins as they arrive. Pointing at a different gradebook must stop the old hand-in handling.

Today CmClassResults builds a TClassResultsWindow for the current test, or reuses it when TestId() matches, then reloads and shows it. Nothing in this path brings in hand-ins, so the window reflects only what is already stored. ForgetGradebook resets the results window and the store so that the next Class Results reads the gradebook at its new place. I am adding a hand-in listener and a hand-in window, owned by TTestWindow next to classResultsWindow. Before Reload, CmClassResults calls FollowHandIns, then CollectHandInsOf(*test). Doing this before Reload probably means the first display already includes the backlog, which seems to be the point of the order. FollowHandIns needs to be idempotent, because Class Results can be opened many times.

ForgetGradebook has to reset handInWindow and handInListener before classResultsWindow and gradebookStore. Both probably hold references into the store, so they must go first, and a listener left behind would keep writing into the old gradebook. The header needs the new members and methods. Tests should pin down three things: a backlog hand-in appears on the first open, a later arrival is picked up, and after ForgetGradebook nothing reaches the old store.